The benchmark reports, per set, the command-line `total`, `best` and `plan` times with their ratio to `total`, and the time of the search alone. It gives no baseline for what `best` or `plan` must cost whatever the search does. Every verified answer has each of its discs laid out once by libisofs, on top of the walk. Without that figure you cannot tell how much of `best` or `plan` is search overhead and how much is unavoidable work. The report should show that floor next to `best` and, where `plan` runs, next to `plan`, in the same ms-and-ratio form as the other lines.

Today `Bench` times `total`, `best` and optionally `plan` as the command line runs them. It also times the search alone through `FindFullestDisc` on the planned-sector problem with exact sizing, and prints each as milliseconds plus a ratio to the median `total`. What it lacks is a lower bound. A `best` or `plan` run always walks the tree (that is `total`) and then verifies its answer by having libisofs lay out each disc it returns. So the cheapest any search strategy could be is `total` plus one layout per disc of the answer. If `best` sits close to that, the search costs almost nothing. If it sits far above, there is room to improve.

I compute that floor from the results the benchmark already has. For a `TDiscJobResult`, I gather each disc's item positions from `Discs` and `Items`, then time one `sizer.Sectors` call per disc. The floor is `t` plus that time. Reusing the actual answers from `bestResult` and `planResult` keeps the floor tied to what the job really produced, rather than some synthetic partition. I write it as one lambda so both `best` and `plan` share it. For `plan` I call it inside the branch that already prints the plan lines, since `planResult` only means something there.

One subtlety is that the sizer probably reads or builds per-item trees lazily. If the first `Sectors` call paid for reading items, the floor would include I/O that the real run may already have amortised. So I call `sizer.Tree(item.Position)` for each item while collecting positions, outside the `Seconds` clock. Each floor is a single timing, not a median like the others, so it will be somewhat noisier. That is acceptable for a baseline, but it is worth noting. An empty `Discs` simply gives a near-zero layout time and a floor equal to `total`, which is harmless. The header comment at the top of the file has to describe the new figure as well.

To check it, I would run a set and confirm three things. The floor lines appear after `best` and, for named sets, after `plan`. Each floor ratio is at least 1. The floor for `best` comes out no higher than the measured `best` time, allowing for noise; otherwise the pre-reading of trees is not doing its job.